In a network game, a client's end-of-turn orders carry no mark of which turn they were written for. If a client's orders reach the host late, arrive twice, or were first sent to a host who has since left, the new host may apply orders from a turn already played and undo what that turn did. Orders should say which turn they belong to. Orders for any other turn should be refused without changing the game.

Today Write puts the leader's turn data first, then the player's turn data, then the hire names. Check reads the leader's data from line 0, and Apply loads it from line 0. Nothing in the text ties it to a turn, so the host cannot tell stale orders from fresh ones. I'll make the first line the turn being ordered, game.turnNumber + 1, and move leader reading to line 1 in both Check and Apply. I'll add a small ForTurn reader. It throws ESavedStateError when the first line is missing, is not an integer, or falls outside -kSavedNumber to kSavedNumber + 1, so a bad header fails like any other malformed saved state. Check calls it, so the header is validated before anything else is read.

Comparing the number against the host's current turn belongs in onEndTurn, since that is where the game state lives. There the host refuses a mismatch with a "written for turn X, where the turn to play is Y" message and records which turn each sender's orders were for. The host should also play a turn only once it holds every client's orders, whatever their status says.

Every place that builds order text by hand needs the turn line too: the fuzz seeds and the existing tests. One test should replay first-turn orders after that turn is played and expect a refusal with the game unchanged. It should also show the host waiting when a status says "done" but no orders came.